Saving many finds that share one title into the same destination folder gets slower with each file. Every new file retries every name from the plain one upward, so the thousandth "Track 01.mp3" first tries hundreds of names that are already taken. Later files of the same name in the same folder should go straight to the next free name. Names that already existed must still be skipped, and every file must still get a distinct name. A file that needs a "._" sidecar must still get a name whose sidecar is free. Files with a different tag in the same folder must still start from their own first name.

Today CreateSavedFile loops n from 0 up to MaxNameCandidates on every call. Each candidate is the cleaned name, with firstTag put in when it is not empty, then firstTag plus " (2)", " (3)" and so on. It moves to the next candidate when the name is taken, and when a sidecar is wanted it also moves on when the "._" name is taken. For a batch of identical titles, call k repeats k failed creates, so the cost of the batch grows with the square of its size. During a save nothing below the destination is removed except a file of ours after a failed write, so a candidate found taken stays taken. Re-testing it is wasted work.

I will have the folder remember where to start. SavedFolder gets a mutable hash from a "run" key to the first candidate not yet found taken. It is mutable because CreateSavedFile receives the folder as a const reference. The key must tell apart everything that changes the candidate sequence. That is the cleaned base name (SafeComponent with an empty tag and the maxBytes for this rule), firstTag, and whether a sidecar is wanted, joined with NUL bytes. The sidecar rule belongs in the key because it changes which names count as free, and maxBytes differs between the two rules. On success I store n + 1. When every candidate fails I store MaxNameCandidates + 1, so later calls return EEXIST at once.

I prefer this over a folder-wide set of taken names or a directory scan. Candidates are always tried in order, so one counter per run is enough, and the existing create-exclusive logic stays the authority on what is free. The catch is a name freed by our own failed write: it will not be reused in that run, and I accept that. The move constructor and move assignment must carry the hash across and clear it in the source. The header comment should say that candidates found taken earlier are not tried again.

The test should save 300 files of one name into a folder that already holds "Track 01 (7).mp3" and "._Track 01 (302).mp3". It should check the first names, the skip past (7), the name of the last file, that all names differ, and that the old file is untouched. A sidecar call must then get (303), while the old sidecar is left alone and the file it made for (302) is removed again. A "2048" tag must start at its own first candidate. Back in the plain run, (302) must still be available, and the next call must skip the taken (303) and get (304).